An exception thrown by an event handler or slot that no command guard wraps escapes into Qt's event loop. There it can terminate the wizard or the test runner without telling the user anything. Such errors should appear as a normal error message, and the application should keep running.

Right now errors are caught only piecemeal. TfmConfigWizard::Guarded has its own try/catch that shows e.what() through UserMessages().Show, and TfmWalkthru::Call does the same. Any throw that reaches Qt outside those paths propagates through QApplication::notify, which Qt does not support. Both main functions build a plain QApplication, so nothing catches it. I plan to subclass QApplication and override notify with a try/catch. The std::exception and catch-all paths will report through the shared ReportCommandError, and notify will return false. The wizard and the test main then construct this subclass instead.

I write the try/catch out in notify rather than calling RunGuarded, because notify runs for every event and I don't want a std::function wrapper on that path. Guarded and the walkthrough should also use the shared helpers, so every path reports errors the same way. Non-std exceptions get UnknownCommandError. A test should throw from a slot invoked through the event loop and check that one error is reported and the application survives.